The real-tree fault test reports failures where the job behaved correctly, and that noise hides the faults it should catch. When the test makes a source item vanish mid-job, anything the job copied from that item just before it disappeared is flagged as "not expected there". When the source is swapped for an empty folder, a job that refuses the sync because it would empty most of the backup is also treated as wrong. Under Wine, the prepared tree removes a deep file that the Recycle Bin cannot take, and that masks the injected fault. The test should accept these outcomes and report only real faults.

The fault test first builds a tree and runs a clean backup. It then calls `Mutate` and reruns the job under a `FaultyFileSystem` that fails or hooks the nth matching call. For the Vanish effect, the hook works out the relative name, picks the dest or the source by prefix, and removes that tree. Afterwards every entry in the destination that is not in the expected result is reported as wrong. The only exception is an excused path that still matches its state in `destBefore`. So if the job listed and copied a source folder or file and the hook then deleted it, the copy in the destination gets flagged, even though copying what was there at listing time is correct.

To excuse this without excusing everything, I need to know what the vanished item held. In the hook, when the path is in the source, I will capture the item with `TakeItem` into a `Snapshot` before `RemoveTree` deletes it. A dest-side vanish needs no snapshot, because nothing is copied from there. I keep `vanishedItem` alongside `vanished`. In the destination check, for any `rel` within `vanished`, I look up the key relative to the vanished item: empty for the item itself, otherwise the remainder after the separator. A folder is excused if the snapshot recorded a folder. A file is excused only if the snapshot recorded a file with the same hash and size. A different kind, other content, or a link is still reported. Because the check compares hashes, the snapshot has to hash the same way `HashOf` does, which is probably why the hashing is being pulled out into `ContentHash`.

The swapped-source case currently insists on exit status 1. The job may now refuse a sync that would empty most of the backup, and when the source is replaced by an empty folder that refusal is exactly the right answer. So I accept either the failed status or the refused status. The checks on removals requested after the swap stay as they are.

Mutation removes a file halfway down the deep chain. The differential test covers that on purpose. Here, under Wine, the Recycle Bin cannot take that file, and the resulting failure would stand in for the fault under test. `Mutate` gains a `keepDeep` flag, defaulting to false so other callers keep the old behaviour, and this test passes true. That flag has to be threaded through `Mutator`.

The raw exit numbers 0, 1 and 2 become the named constants from `cli/cli_options.h`, which I include. I leave the message texts alone, so they still say "exit status 2" and "exit status 0". The harness now runs the job through `RunCopyJob` with `CliOptions` instead of the bench walker, so the statuses the test reads come from the real CLI path. That is another reason to use the CLI's own names.

A test run should show several things. A source file that vanishes after it is copied passes only when the copy's hash and size match the snapshot. A folder that vanishes is accepted as a folder. A vanish on the dest side gets no excuse. A swapped source passes with either the failed or the refused status. The Wine runs no longer fail on the deep file. The unchanged checks still need to fire: failures with status 0, a fault that never came while the job failed, and changes made after a refusal for bad input.